Restoring, rolling back and listing backup commits still drive the backup repository by starting the git program and parsing what it prints. This ties these features to an installed git, to its process environment and to a time limit, and it makes failures depend on text output. The rest of the backup history now works on the repository directly. These operations should do the same: look commits up by id or by a unique abbreviation, read the stored file, find the previous commit, count and page through history, and hard-reset on rollback. The user-facing error messages should stay as they are.

Today this file runs git itself through `git.run_git`. `cat-file -t` checks that an id names a commit. `show` and `cat-file blob` read the stored file at a revision. `rev-list --count HEAD` counts history, and its stdout is parsed by `parse_count`. `rev-parse HEAD~1` finds the previous commit. `rev-list --parents -n 1` gives the full id and first parent, split with an istringstream. `log --format=%H|%s|%ci` lists commits and is split by `parse_log_line`. `reset --hard` does the rollback, and its stderr becomes the error text. The history object is moving to libgit2 and its constructor no longer takes a git timeout, so every one of these process calls has to go.

I will move each step onto the history object as a named operation: `resolve_commit`, `file_at`, `count_commits`, `head_commit`, `first_parent`, `reset_hard` and `list_commits`. The local helpers `parse_count`, `count_history`, `parse_log_line` and the free `file_at` then have no purpose, and the `<charconv>` and `<sstream>` includes go with them. I could keep a thin run_git-like shim over libgit2, but that would only copy git's text formats so they can be parsed again here. Typed results are simpler. The parsing of "|" in subjects also stops being a concern here, because the commit list arrives as entries.

Each caller needs its failure paths kept. `restore_commit_unlocked` still screens the request with `is_commit_id_text` first. It then resolves the id to a commit and returns "Commit … not found" if that fails, and "Failed to get file content…" if the file is missing. `backup_reference` still receives the id as given. In `restore_previous_unlocked`, "previous" now means the first parent of HEAD, which is what `HEAD~1` meant. A missing count now returns "Failed to check git history". There used to be a separate throw for an unparsable count, and that case no longer exists. In `smart_restore_unlocked`, the HEAD content comes from `file_at` on the resolved HEAD commit. The text comparison stays whitespace-trimmed.

In `rollback_unlocked`, the old "Invalid git history state" branch disappears. A missing count and a zero count both give "No backup commit available". The reset now throws instead of returning a status. I catch the exception and use its trimmed message, falling back to "Failed to reset backup repository" when the message is empty. `commit_file_unlocked` takes the full id from the resolution and the parent from `first_parent`, and it reads both contents through `file_at`. `list_commits_unlocked` keeps the page bounds and the early return past the last page. It hands `skip` and `page_size` to `list_commits`. A failed count still returns an empty page, and an unparsable count no longer throws into the logged catch.

There are edge cases I need to check in the new history methods. Abbreviated ids must resolve only when they are unique. An id naming a blob or tree must be rejected, as the old `cat-file -t` check did. A commit with no parent must give no `parent_sha`. An empty repository must report zero commits or none at all, not throw. The list has to come out newest first, matching `git log`. The top-of-file comment should also say that ids are looked up as ids and never as revision expressions.

Tests should cover several cases. Restoring by a full id and by a unique abbreviation should work. An ambiguous or unknown id, and a tree id, should give "not found". A single-commit history should give "No previous commit available". Smart restore should go to the parent when the live file matches HEAD. Rollback on an empty repository and rollback error reporting should both be tested. `commit_file_unlocked` should be checked on a root commit, and paging should be checked across the last page with subjects that contain "|".